Two readers, one over a byte span and one over GeometryBytes, each carry an identical copy of the geometry survey that counts values, checks for an even split and finds the midpoint offset. I want a single shared copy, so a fix or wording change cannot drift between them.

Today both `survey_geometry` overloads build two readers at offset zero. One reader walks every value and remembers the last offset. The other moves on by one value for every two values read, so it ends at value n / 2. A `DecodeError` stops the walk and is returned as damage. Zero values or an odd count gives the "wrong length" error. Otherwise `along_offset` comes from the middle reader, or from the file size if that reader is at its end. The only differences between the two copies are the reader type and the type of `last_offset`, which is `std::size_t` in one and `std::uint64_t` in the other.

I'll write one template in the header. It takes `in`, `middle` and `size`, and it needs only `at_end`, `next().offset` and `index()`. Each overload then just builds its two readers and passes `bytes.size()`. I'm using a template rather than a virtual interface because neither reader needs to change. The shared copy stores `last_offset` as `std::size_t`. I should check that `ValueStream` offsets always fit in that type. Tests should cover, for both reader types, an empty file, an odd count, a decode error part way through, and the midpoint offset for an even file.